When a transfer fails because the serial line breaks, for example because a network device server stops responding, the user sees the generic "link broken" outcome. The actual reason, such as which server could not be reached, appears separately or not at all. The reason should travel with the failure itself, shown as detail under the outcome message, so every host (the command-line tool and tests alike) reports why the link broke, not only that it did.

Right now the session connects SerialPort::LineBroken to a lambda that ignores the signal's QString reason and calls BreakLink() with no arguments. BreakLink marks the current row failed and calls EndTransfer with kLinkBroken and the bilingual texts, so the reason is dropped at that point. The command-line TransferCommand patches over this with its own LineBroken connection, which ends the progress display and prints "port: reason" as a note. That only helps the CLI, it depends on the order in which the connections fire, and other hosts never see the reason. The test currently settles for checking that port.LastError() is non-empty.

I'll give BreakLink a const QString& reason, have the LineBroken lambda take the reason and pass it on, and hand it to EndTransfer as an extra argument. EndTransfer probably needs a new optional detail parameter that reaches the host's message as a second line, and that still needs a look. The watchdog timeout has no reason, so its direct member connection becomes a lambda calling BreakLink() with the default empty string. A plain member-pointer connection to a function that now takes a parameter won't do there, and the empty case must not add a stray blank detail line. Once the reason arrives through the message, the CLI's separate LineBroken handler can go. The ser2net test should check that the first message detail names the server address (127.0.0.1), alongside the existing kLinkBroken message and closed port.